The month view cells are too bare. An entry whose description holds braced keywords, such as "Day {count up} of training", shows the raw braces instead of the text filled in for that day. When a day has more entries than its cell can hold, the extra ones simply vanish, so nothing tells the user the day is fuller than it looks. Week numbers come only as a plain calendar week, even when the window is set to fiscal weeks. The cells should show filled-in descriptions, say how many entries did not fit, and number weeks in the form the window asks for.

Today `lineText` builds a cell line from `schedule.description(entry.item)`, which is the stored text with any braced keywords left untouched. `monthCells` walks the day's entries and breaks out of the loop once `cell.lines` reaches `min(options.linesPerCell, kMostMonthLines)`. Whatever comes after that point is never looked at. For week numbers it stores only `calendarWeek(...)` on the first cell of each row of seven. So a recurring "Day {count up}" item reads wrong, overflow is silent, and a window set to fiscal weeks gets nothing different.

For the descriptions, a keyword like "count up" only means something for a given day. So `lineText` needs the cell's day, and it should go through `shownDescription(schedule, item, day, regional)`, which is probably what the other views use to fill keywords in. I pass `cell.day` from `monthCells` and leave the begin-time prefix as it is.

For the overflow I drop the early break and keep walking the entries. Once the room is used up, each further entry that passes `shownInMonth` and the hide test raises a new `moreEntries` count, and no text is built for it. Checking the filters first matters: the count should mean "entries that would be shown", not every entry of the day. Working out `room` once before the loop keeps the limit exactly as before. A small helper `moreEntriesText` gives the "+3 more" wording, so every view phrases it alike. The printed month used to work out its own "+N more" from `cell.lines.size() > kLinesPerCell`. That needs a look: it should now set `linesPerCell` to its own line count and use `moreEntries`. Because its last row replaces one real line, it should show `moreEntriesText(moreEntries + 1)`.

For weeks I add `fiscalWeeks` to `MonthOptions`. `monthOptionsFrom` reads it from `settings.windowRow().windowFlags & WindowFlag::fiscalWeeks`. I keep the numeric `weekNumber`, since other code may read it, and add a composed `weekText` beside it, set only where the number is set. The calendar form is "(week %d)". The period form is "(%02d) P%d:%d", built from `periodWeek`, `periodOfYear` and `weekOfPeriod` with the same `WeekSettings`. Putting this in `weekNumberText` means the widget and the printout don't each build the string themselves.

A test should place a weekly "Day {count up} of training" item and five tasks on one Monday, with three lines per cell. It should expect the first line to be filled in, `moreEntries` to be 3 and its text "+3 more", and the Sunday before to have a count of zero. It should also check the calendar and period week texts on the first cell of a row, and that other cells have no week text. A session test should confirm that in a crowded real cell, lines plus `moreEntries` equal the day's entries.